The code is not formatted the same way everywhere. Some lines run well past the column limit the rest of the project keeps to, and some include blocks are out of order. I want this file, and its siblings, brought into line with the project's formatting style so reviews only show real changes. Behaviour must not change at all.

This file defines makeupConnection, makeupWorkingYear and makeupDbError, and it has two style problems. Its includes list platform/globalvars.h before platform/connection.h, which is not alphabetical. Two statements also run long: the VXUP_AnsId lookup in makeupWorkingYear and the EVxException construction in makeupDbError. The test files and the main window show the same pattern of long lines. Judging by the resulting layout, the limit is probably about 100 columns. I only swap the include order and wrap the long lines at the points the formatter would pick, such as after the '=' or the opening parenthesis. I do not rename anything or reshape the logic.

The risk is close to nil. Swapping the two includes only matters if one header depends on the other being included first, and that is worth a look. The error text and the check that the year parses with ok stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.